The redo replay needs test coverage it cannot get today. Static calls and ".SidLookup" lookups should be handed the objects the replay made, not the ones the undo deleted. A real hardware fault inside a replayed host call should show up as a failed redo. The fake host bindings offer no way to build either case, so these paths stay untested.

The fake host bindings are thin. WJX_RDSESSION_status can throw a non-standard exception when throw_other is set, but it cannot fault for real. WJX_RDBLOCK offers move and label, both of which work on an existing block. Nothing makes a child object that has a SID inside a made block. Nothing is a static call that takes an object input. So the tests cannot drive what the replay side now needs to prove: that Call::RemapInputs maps inputs of static calls too, ".SidLookup" context included, and that ReplayCall's fault guard turns a fault into kRedoFailed.

I am adding a fault flag to the model, so that status calls fake_host::RealFault when it is set. I am adding WJX_RDBLOCK_shift, which just forwards to move. In the recorded calls the test expects it to appear as "Shift", separate from "Move". I am also adding WJX_RDBLOCK_add_part. It returns 1 if the block is not a SidObject. Otherwise it makes an "RdBlock" SidObject with the sid "PartN", numbered from the block's part count, sets its context to the owner, registers it as a child, and records its tag in rd_model().parts.

The tests should pin down a few things. After redo, the replayed block and its part carry the positions, and the originals keep only what the recording set. The recorded call list stays the same. A second redo maps onto the objects the first redo made. Any test that trips the fault needs the sanitizers' own fault handling turned off.